In a lookup maintenance list, ending an in-place edit by clicking another row does not leave the highlight on the row that was clicked. Once the list reloads, the highlight jumps back to the edited or newly inserted value, or, when nothing changed, the list is not reloaded at all. Also, pressing Enter to commit an edit can go on to press one of the list's buttons as well. The wanted behaviour: a click on another row keeps that row highlighted whether the edit was stored, cancelled or unchanged, and the Enter that ends an edit only ends the edit.

Today the table widget's onEditEnded hook calls editFinished straight away with the item at editRow_. That call clears newRow_, editRow_ and editing_, stores or discards the text, and reloads with the stored position or, failing that, the current row. When a mouse click ends the edit, the editor closes while the click is still being handled, before the view has moved its current row. So editFinished never learns which row the user meant, and reload sets the highlight on the edited value. On the unchanged path it only calls updateButtons, which does not move the highlight at all. Enter has a similar problem. editing_ is cleared while the key event is still travelling, so the list's event filter treats that same Enter as an ordinary key press in the list.

My plan is to post the handling as a queued call from onEditEnded and capture editRow_ by value. By the time it runs, the click has finished and currentRow() reflects it. Passing the row index instead of the item pointer lets editFinished look the item up when it runs. If currentRow() differs from the edited row, I take positionOf of that row as the clicked position. It wins over the stored position on every path, including the unchanged one, which now reloads as well. It still needs a look whether currentRow() can be -1 there and what positionOf returns in that case. Because editing_ now stays true until the queued call runs, the event filter can swallow Return and Enter while it is set. The Enter that closed the editor then reaches no button. I prefer this over tracking the mouse press myself, because the view already records the click in its current row.

The header needs the new editFinished signature. It also needs a public editing() accessor, so tests can wait until the queued call has run instead of relying on a single processEvents.

The in-place edit tests should record which value ends up highlighted after each ending: Enter, Tab, Shift+Tab, focus moving elsewhere, Escape, and a click on the last row. They need a fourth entry so that the last row is a different row from the one being edited. For both insert and change, a click should leave the clicked row highlighted, and keyboard endings should highlight the stored value as before.